When the host access wizard opens on a section where Apache's Order with an "all" line ignores the host list, the user gets no warning. The wizard should say so as it opens, over the wizard itself. It should explain that OK makes the list hold and Cancel changes nothing.

Today HostAccessWizard has nothing for a message tied to its opening. Whoever opens it can only show a box before exec(). That box appears with no wizard behind it, or it blocks before the list and mode are visible. Two cases need the message. Under Deny,Allow with Allow from all, every host gets in. Under Allow,Deny with Deny from all, no host gets in. The opener works these out and sets the text through a setter in the header. The wizard overrides showEvent, calls the base class first, and posts the ShowMessage with QTimer::singleShot(0, this, ...). That way the box comes up once the dialog is actually on screen and over it, not from inside the show handling.

I move the text out with std::exchange so a later re-show says nothing again. An empty string means nothing is said. The test covers all four Order/all combinations. Only the two cases where Apache ignores the list get a message, and the message text must match exactly. Cancel writes nothing. OK writes the Order that makes the list hold, where it did not hold before.